Answers that people send back through an invitation link can't be brought into a response form today, and keeping them carries a risk: they could be scored twice. The operator should be able to open a received sheet in a form with its heading and answers already filled in. Once the form stores the evaluation, the invitation should be cleared, and if that clearing fails, the operator should be told.

The shared response-form helpers already wire the buttons and the double keying. Nothing yet connects a received sheet to a form. I'm adding three helpers. The first, takeReceivedAnswers, feeds the sheet's answers into DoubleKeying::takeScreenAnswers along with the sheet's key, so they are treated as though they were typed on this screen. The second, settleReceived, runs after the form has stored its record, for example after storeEvaluation succeeds in EMSResponse::store. If the keying holds no received key, it does nothing. Otherwise it opens the invitation store and settles that key, then forgets the key whether or not settling worked. If the store cannot be opened, or settle fails, the operator gets a message saying the evaluation was kept but the answers should be discarded from the received list. I don't roll back the stored record, because what the form keeps should stay kept.

The third helper, fillQuietly, sets a heading box's text while its onChange is temporarily swapped out with std::exchange. Otherwise, filling the identifier would trigger the look-up that asks the operator what to do. Tests should check four things. Settling happens only after a successful store. An empty received key does nothing. A store failure shows the message but still forgets the key. Filling the identifier quietly does not start the look-up.